When the online instance sends copies to its standby, the standby does not learn which binding, if any, the online side found unbound. The standby should receive that name with each copy batch, so it can know and report which binding has gone away.

Today keepCopies on DorvekBindings_i takes the copies, the sender, a stale flag and sentAt. It forwards them to Engine, then Replicator, then the standby, and returns the missing copies and the agreed secret. Nothing in that call carries an unbound binding name, so the standby cannot name what was lost. The IDL operation gains a string, unbound, placed after stale. That means the servant's override signature has to change to take a const char* in that position. So do StandbyPeer in the test, Engine::keepCopies and Replicator::keepCopies, which take it as a const std::string&.

I convert at the CORBA edge. A null char* becomes "", so the engine layers never see a null pointer. The standby's own use of the name still needs a look. A test should pin down that an empty or null unbound still attaches and returns the secret as before. It should also check that the name reaches the standby unchanged.